When many tawara piles are stacked in a lattice taller than the window, the stamped drawing recomputes each canvas row's cover from scratch. It does this even when another row, a pile apart, meets exactly the same rows of pieces over the same runs. Such tall lattices should draw faster, with every pixel unchanged.

Today `drawStamped` walks every canvas row y. For each row it gathers the (r, run) hits, sorts them, and merges them into runs per piece row. Then it lays the periodic piece rows across the row, builds the bit mask and calls `setMaskedRow`. When piles repeat down the canvas, canvas rows one pile apart bring the same merged list of piece rows and runs, so the same mask is built again and again. I plan to encode the merged list of (r, from, to) triples as a byte string key. I will keep each finished mask under that key and reuse it when the key recurs. The key is the whole input to the mask, and the centres follow from r, so this looks more direct than trying to work out the lattice period. One edge case: a row with no hits gives an empty key, and its mask can be reused as well.

The test has to reach this path. Today `countDown` goes only up to 6, which rarely makes a lattice taller than the window. So every fifth case should use 20 to 80 piles down, with `gapDown` kept near or below zero, from −2·pieceSize+1 to 10. That keeps the piles close and the lattice dense. The union picture must still match drawing every piece, so any wrong reuse shows up as a pixel difference.